Every review-screenshot tool repeats the same startup setup by hand. Each one installs font substitutes, creates a temporary directory, and points LOCALAPPDATA and TMPDIR at it. The three copies can drift apart, and every new tool has to remember all the steps. The setup should live in one shared place that each tool picks up in a single line.

Right now the start-screen tool and at least two sibling tools (cover editor, object panels) each start main the same way. They call InstallFontSubstitutes, create a QTemporaryDir, and set LOCALAPPDATA and TMPDIR to its path. The start-screen tool also uses that directory's path as the place to save the seeded .vyxa projects. The directory has to outlive the windows, because the saved files and the recent-projects list point into it. I'll move this into a small RAII object in a support header, TReviewToolEnv. It is built right after QApplication, owns the temp dir, and exposes Path(). Using an object rather than a free function keeps the directory's lifetime tied to main's scope, exactly as the local QTemporaryDir does today.

Ordering matters. The fonts and environment variables must be set before any TAlbumProject save or recent-project seeding, so the object is constructed first. Each tool drops its now-unused QTemporaryDir and FontSubstitutes includes, and saved paths switch to env.Path(). The constructor probably also needs a check that the temp dir is valid. A test should confirm that the tools still write their PNGs and that nothing lands in the real user data directory.